Saved pictures (PNG, SVG, PDF) carry only the caption with the run's values. When the window shows readouts, they never reach the exported file. A picture should show them as well, in a smaller font beside the upper diagram, so it matches what the user saw on screen.

Today picturePdf takes the scene's operations and a caption string. It sets up a page at 96 dots an inch, clips it, fills the background grey and hands everything to emitPicture through a PainterSink. The SVG and PNG paths are built the same way around a single caption string, and ShapeSink only offers a caption method with a fixed size. Readouts have nowhere to go. I could add a second string parameter to every function, but one value carrying the caption and the list of readout lines keeps pictureBytes, pictureSvg, pictureImage and picturePdf all in step. I'll also turn the sink's caption into a general text call that takes a pixel size, so one method serves both the caption and the readouts.

In this file the change is only the new parameter type, passed on to emitPicture. The real work is in the shapes code, where the "+" box and the words move into an overlay that the PNG can reuse over its raster. Edge cases are an empty caption, which still draws no caption text, and an empty readout list.

A test should pin down a few things:
- readouts appear in the SVG and PDF output at the expected positions and size;
- the caption still appears when there are no readouts;
- the SVG title still uses only the caption.